The compiler keeps its own private helper for reading the first character of a token, even though the tokeniser already has a UTF-8-aware one. The compiler should use the tokeniser's code point reader so there is one decoding rule for both, not two copies that can drift apart.

In the tokeniser source, CodePointAt sits inside the anonymous namespace next to SequenceLength. It reads the code point starting at byte i. It takes the sequence length from the lead byte, clamps that length to the bytes left in the text, decodes, and falls back to U+FFFD when decoding yields nothing. Because of the anonymous namespace, the compiler cannot reach it. So the compiler has its own FirstCharacter, which works out the length the same way but handles ASCII on a fast path and clamps to the token's size only through substr.

I'll move the closing brace of the namespace so that it comes just before CodePointAt, which gives the function external linkage. SequenceLength stays private. The header gets a declaration documenting that the text is valid UTF-8. The compiler then drops FirstCharacter and calls CodePointAt(token, 0). A test should check that an ASCII token, a multibyte token, and a token cut off mid-sequence each give the expected character, with U+FFFD where decoding fails.